The psyche's naming and file locations are spelled out by hand in several places. The "-psyche" suffix is appended in each spot, and the wrapper's pid file, log file and hand-off state file are each built where they are used. The poll-to-wrapper "hand-off deferred" exit code also lives in the poll command. A single owner for each of these is wanted, so the start path, the wrapper and the poll command cannot drift apart on where the wrapper's files are or what a psyche is called.

Today start_agent builds the psyche id as self + "-psyche". This file also defines psyche_wrapper_pid_file, which just forwards to state::zibery::wrapper_pid_file, and wrapper_log_file, which builds perch_dir("<self>-psyche") / "wrapper.log". The wrapper builds the same log path itself from perch_dir(psyche_id). It also has a private handoff_state_file helper for wrapper-state.json. That is the same rule in several copies. Changing the suffix or the layout in one place would quietly split the start path from the running wrapper.

I'll move the psyche id and the wrapper file paths into state::zibery and delete the local helpers and their header declarations. start_agent then uses state::zibery::psyche_id(self), and relocate_log_file reads state::zibery::wrapper_log_file(self). The exit code moves to base::exit_status for the same reason. Keeping the helpers here as thin forwarders is the other option, but that leaves two names for one path. Any caller of the removed psyche_wrapper_pid_file or wrapper_log_file declared in this header needs a look and must switch over. Tests should pin down that the new helpers resolve to the same paths the old code built: <self>-psyche, and wrapper.log and wrapper-state.json under that perch. They should also confirm that a start still moves the wrapper log into <self>.log in the psyche dir.